The graph painting code does not follow our style rules. Single-line `if` statements have no braces. The axis label alignment is kept in a plain `int` instead of a proper Qt alignment type. I would like this code cleaned up to match the rest of the codebase and to keep its current rendering exactly, so that later edits here are less error-prone.

In `PaintAxisLabels` the alignment flags come from OR-ing `Qt::AlignVCenter` with either `Qt::AlignRight` or `Qt::AlignHCenter`, and the result is stored in an `int` before it goes to `drawText`. That works through implicit conversion, but it loses the flag type. `Qt::Alignment` states the intent directly, though the `drawText` overload takes an `int` of flags. The expression stays the same, so kRight labels still right-align and every other label still centres horizontally.

`PaintCaption` returns early when the caption is not visible, and the marker loop in `PaintGraphPicture` draws only visible markers. Both are written as brace-less one-line `if` statements. I'm adding braces to each without touching the conditions. I'm not restructuring the loop or moving the visibility check into a helper, because behaviour must stay identical. No tests should need changes. Any existing rendering tests that compare painted images for hidden captions, hidden markers and right-aligned labels should still pass unchanged. A build check is worth doing to confirm that `Qt::Alignment` accepts the OR'd flags without warnings.